Restarting from a snapshot rejects stars whose birth time lies just after the snapshot's time. Users add such stars by hand so they explode in the first step after restart. The restart check should accept a birth slightly after the snapshot, while still rejecting ones clearly after it.

The restart validation compares each star's birth time against a range that ends at the snapshot's time. It widens that range by birth_margin, currently 1e-12, which only absorbs round-off from the time interpolations. A star placed by hand at the snapshot time plus a tiny offset, so that it explodes in the first step, fails that comparison. It is then reported as "has birth time ..., after the time of the snapshot". I plan to raise the margin to 1e-6 and describe it as relative, covering both round-off and these hand-placed births. I need to check that the comparison code really scales the margin by the time, since the new comment calls it relative.

Dropping the upper check entirely is not an option. The existing case with birth 1e30 must keep failing with the same message. In the test table I'll add a case with one star born at 2.0 + 1e-9 against a snapshot at 2.0, expecting no error. That pins down the wider tolerance, while the 1e30 case pins down that gross violations are still caught.